Arming a receive on a stream channel can stall. When a fast camera floods the socket, the receiving thread holds the channel's lock while it places batch after batch, and a caller re-arming its buffers waits the whole time. The buffers then run out and more images are lost. Arming should return at once, whatever the thread is doing. It should still report busy when too many receives are outstanding, and Abort, Flush and Close must still complete every receive. Overflow counting also costs a control message on every datagram. It should become cheap while still showing roughly which images were arriving when datagrams were dropped.

Today Arm takes m_mLock and calls m_Assembler.Arm directly. The receiving thread takes that same lock in Run and keeps it through ReceiveBatches, which can run up to BATCHES_PER_TURN batches of recvmmsg plus placement before the timers get their turn. Under a backlog, a caller handing back a buffer waits behind all of that. This is exactly when the assembler most needs the buffer, so the lock turns a burst into a run of lost images. Overflow detection adds to the cost: SO_RXQ_OVFL is enabled, every message gets a control area from m_Control, and every received datagram's cmsg chain is walked to find the drop counter.

I'll give Arm its own small mutex and a queue, m_Incoming. The thread drains it into the assembler with TakeIncoming under m_mLock, swapping into m_Taking so the incoming lock is held only for the swap. Both vectors are reserved to the assembler's max pending in the constructor, so handing a request over never allocates. A lock-free ring would also work, but a mutex held for a push_back or a swap is already short, and the code stays simple.

Arm still has to say BUSY without touching the assembler. It compares m_Incoming.size() plus an atomic m_nAssemblerLoad against an atomic copy of the max pending. The thread publishes the load from a new Load() on the assembler, which counts pending plus active receives, after each OnTimer. SetMaxPending refreshes the copy through a new GetMaxPending. The published load can be stale, so the check is only approximate. As a backstop, TakeIncoming signals the request's event with BUSY if the assembler refuses it, so no request is silently dropped.

Where to take is the subtle part. Run takes once per wakeup. ReceiveBatches takes at the top of each turn, so PredictSlot sees freshly armed buffers. It takes again right after recvmmsg returns data, because a receive armed before those datagrams were sent must exist when they are placed, even if the thread was delayed since its last take. Abort, Flush and Close take first, so requests still sitting in the queue are aborted along with the rest. Abort and Close also reset m_nAssemblerLoad to zero, since the assembler then holds nothing.

For drops I'll stop asking for SO_RXQ_OVFL and remove m_Control, CONTROL_SPACE and the cmsg walk. Instead CheckDrops reads SO_MEMINFO's SK_MEMINFO_DROPS at most every DROP_CHECK_INTERVAL (2 ms), after receiving and before OnTimer. That is frequent enough to tie drops to the images in flight. I only use the value when the returned length actually covers that slot. Deltas are computed in uint32_t, so a wrapping counter still gives the right increment. m_tLastDropCheck starts at the epoch, so the first pass always reads the counter. This needs linux/sock_diag.h, and the header loses m_Control and gains the new members and declarations.

Tests should pin down several things. Arm returns promptly while the thread is busy with a flood. Arm reports BUSY once queued plus held receives reach the limit. A request queued but not yet taken is signaled by Abort and by Close. A request the assembler refuses is signaled with BUSY rather than lost. Drops forced by a small receive buffer still show up as socket overflows.